tallowctl can report a printer's status, check it and install firmware, but it cannot tell anyone what it has already installed. Users want a `history` command that lists past installs, and can narrow that list to one printer with `--address`, keep only the N newest with `--limit N`, and print it as JSON with `--json`. History only reads what earlier runs recorded. It should work on every build, whatever its port type, without needing a reachable printer. It should refuse options it would otherwise silently ignore, so nobody believes a filter was applied when it was not.

Today `ParseArguments` knows three commands: status, check and install. Each one talks to a printer. A build whose own port type counts as network needs an `--address`, and `Options::Fleet()` sends any run with an inventory, more than one address or a deadline to the fleet runner. A history command fits none of that. It reads the recorded installs, so it must not need an address on an Ethernet1 build, and it must never turn into a fleet run.

I am adding `History` to the command table and a `--limit` option, and giving history its own check rather than letting it flow through the printer rules. I could simply ignore `--port-type`, `--inventory` and the rest when the command is history. That would mislead the user, though. Someone who writes `--inventory printers.txt history` expects a filter, so these options are refused with a clear message. The single `--address` is a filter, so more than one is refused. The address goes through the same `AddressProblem` check as elsewhere, which means `printer.local` is refused too. `--limit` takes a whole number from 1, so `0` and `all` are errors. Because `--limit` only means something for history, giving it to `check` is refused as well. `Fleet()` returns false for history as a second guard.

Besides the parser and options, the usage line, the help text and the runner that actually reads and prints the history all need the command. The fleet and interrupted-install integration tests will check the recorded lines end to end.

In this file, the refusal table gets rows for each case above: a limit on check, `0`, a non-number, history with a port type, with an inventory, with two addresses, and with a host name. A new test runs under both `PORT_TYPE_ETHERNET1` and `PORT_TYPE_DLL_USB` to show that history needs no printer on either. It also checks that the limit stays empty when it is not given, and that both the `--limit=3` and `--limit 1` forms parse. Options may come before or after the command, `--json` is carried through, the address list matches, and `Fleet()` stays false.